The invoice editor is only partly usable. When a document names a customs declaration, nothing is ever found, so no document can be filled from its declaration. Printing a document, signing it, cancelling a signed one, entering the detail lines, the customs amount or a manual fiscal mark are not reachable either. Neither the editor nor the receipt book can be opened from outside the invoices menu. Invoices and credit notes should be fully usable: filled from declarations, printed, signed and cancelled. The editor should also open on its own, so it can be driven in tests.

Today the header declares only `EJOD` as an entry point. The editor's state struct `TIMOS` carries `DECLFOUND`, and `CHOD` is described only as "the declaration look-up of the load". Its body sets `DECLFOUND = false` and nothing else. So every load behaves as if the declaration were missing. There is also nowhere to remember which declaration record matched, so the document could not be filled from it anyway. The printing, signing, detail, customs, manual-mark and cancellation work has no declarations here at all.

First I replace the stub. `CHOD` looks the number `TIM0::KD` up in "DISI.DAT", sets `DECLFOUND`, and records in a new `XND` where the declaration sits in "DISM.DAT". Filling is a separate step, `RUFD`. It reads the declaration at `XND` and maps its detail lines. It picks the customer by the declaration's kind and totals packages, masses and value. I keep the look-up and the fill apart because not every look-up may overwrite the document. A new document is always filled. A stored one is filled only when it is unsigned and dated before 16/09/03. `FILLS` states that rule in one place rather than spreading it over the field handler. `RUFD` returns false and changes nothing when the stored declaration cannot be read, so a half-filled document never results. Both expect the caller to hold "FDIA", and the comments say so.

For printing I want the content separate from the device. `COLLECT` yields the 144 field texts plus a signature line. `EKTY` writes one copy on the "PARTIM4" form to a port ("LPT1".."COM2", or "USB", which spools to "tim.txt") or to a file. It uses the driver and tab tables from the print module and the signing result from the signing module. That is why params, formix and prns headers come in. A copy can be of the document or of its cancellation, so one `kind` switch covers both. A `SIGNTIMEOUT` of 120 seconds bounds a signing request. Cancellation needs a running number of its own, so `AKAR` reads the last one from "AKAR.DAT", giving 0 when the file is missing, and `SETAKAR` rewrites it.

I also expose `TIMO(TYPOSPARAST)` (0 invoices, 2 credit notes) and `APOD(kind)` (1 collection, 0 payment receipts) next to `EJOD`. The screen helpers become free functions: `DRAWFORM`, `DRAWHEAD`, `DRAWLINE`, `DRAWTOTALS`, `SETLINE`, `VATTOTAL`, `COMPLETEDATE`, `WEEKDAYOF`. The receipt book and the credit-note variant can share them, and the date rules can be checked directly. `SETLINE` must take the line's old amount and VAT out of the total before adding the new ones, or the total drifts on every edit.

`COMPLETEDATE` has to follow the date field exactly. One or two digits mean a day of this month, three a day and one-digit month, four a day and month of this year, and six are taken as typed. Day must be 1..31, month 1..12, year 1990..2049, and on failure the text stays unchanged. `WEEKDAYOF` returns two blanks for a non-date so the header never shows garbage.

Elsewhere the stub `CHOD` in the editor's source goes, and `TIM0` needs the detail-line map and captions (`DSI`, `DSP`) that `INIKED` sets from "PARTIM3". Tests should run `TIMO` on a headless console with today fixed. They should check the proposed number, dates, the customer name, the credit-note title, the question before a change is lost, and that a stored document loads again with the same lines and total. An end-to-end run should also check that the customer's debit total moves by the invoice's value at the stored rate.